The code that lists the asked-for origins in the viewer's overlay does two jobs in one long function. It builds the text lines, and it also works out which corner of the window the block can sit in without covering the drawing. Because both are tangled together, the corner choice is hard to read and cannot be reused or checked on its own. There is also a leftover width update after the warning line that nothing reads. The wanted outcome is the same placement and the same lines on screen, with the corner choice as a separate, clearly documented step.

Today originLines first writes one line per origin and tracks the widest one. It then works out the block height as count rows minus one gap, and three more values: the base height, which is kMargin plus a font row when the grid's row is shown, the "under" height below the result line, and the right edge. From these it builds four corner boxes with textBox("", x, y). It copies them into a second array, places, so it can overwrite their width and height, then asks clearPlace which of them keeps clear of the segments that drawingInPixels reports. If none does, it falls back to place 0 and appends the "(spisak pokriva crtez...)" line. Last, it stacks the boxes upward from that corner's left and bottom.

The need is structural. The corner search depends only on the window state, the block's size and topTaken. It does not depend on the text, so it belongs in its own function. I will pull it out as originCorner(s, widest, tall, topTaken, &clear). It returns the chosen LabelBox and reports through clear whether any corner was actually free. Instead of building boxes with textBox and then patching width and height, I can write the four boxes directly with width widest and height tall. That drops the places copy. This only works if those aggregate fields line up with what textBox filled in before, meaning left and bottom in the last two positions. I need to check that against the LabelBox definition, because a wrong order would silently move the list. Returning corners[std::max(place, 0)] keeps the old fallback to the bottom-left corner.

I prefer a bool out-parameter over returning the index. With an index, the caller would need the corner array again to turn it into a box. The caller only needs two things: the box, and whether to add the warning line. In originLines the warning line is still appended after the corner is chosen, so the height checked stays the origin lines' height, as it is now. The old line that raised widest for the warning text goes away. Nothing reads widest after that point, so it was dead.

For edge cases, the ends buffer keeps its size of 6 + 2 * kMaxCandidates. drawingInPixels still receives std::size(ends) as its room, and clearPlace still gets kLineGap as the clearance. When the grid is hidden, base is just kMargin. When the window is narrow, right can become small or negative. That is the same arithmetic as before, so placement in those cases should not change.

A test should pin the placement exactly. With a drawing that leaves the bottom-left corner free, the last box should start at kMargin and at the base height. With the drawing filling all four corners, the extra warning line should appear as the bottom line at the bottom-left, with the origin lines stacked one row each above it. Comparing box coordinates from before and after for a few window sizes, with and without the grid, would show whether the refactor really leaves the output unchanged.